The camera settings reader gives one generic "cannot open the camera settings file" error. It does not say whether the path is a folder, whether opening failed and why, or whether reading failed partway. It also carries its own number parsing and its own size message, which differ from the rest of the project. I want the errors to name the actual cause, with the system's reason where one exists. Values should be parsed and numbers printed the same way other project files do it. The accepted settings syntax and the relative-replay behaviour should not change.

Today readCameraSettings opens the path with std::ifstream and also asks std::filesystem whether it is a directory. Either failure gives the same message, with no reason attached. It then hands the stream to parseCameraSettings. That function reads in 64 KiB chunks up to kMaxSettingsBytes and reports an oversized file as a size in MB, computed by integer division. The value parsers are local. parseDouble uses an istringstream imbued with the classic locale. parseUnsigned is a hand loop over decimal or "0x" hex digits with an overflow check. parseInteger caps the magnitude at 2^62. parsePoint splits on spaces through a stream, and realIn builds its "expected" text with an ostringstream.

The project now has shared text helpers that other files are moving to: trim, locale-independent integer and float parsing, number formatting, and a readable size text. I want this file on the same footing. I also want it on a bounded file reader that reports an outcome, not a bare failed stream. A switch over the outcomes lets me write distinct messages: too large, a folder, cannot open with the reason, and cannot read with the reason. Keeping std::ifstream and decorating its failure with errno would be guesswork. Opening the file myself and then reusing parseCameraSettings would duplicate what the shared reader probably already does for devices and FIFOs. I still need to check how that reader treats them.

To share the logic, I move the line-by-line work into parseText inside the anonymous namespace. readCameraSettings feeds it the text the bounded reader returns, and parseCameraSettings keeps its stream entry point with the same chunked, bounded read. Both use one tooLarge message built from the shared size text. The relative replay path is still resolved against the settings file's folder, and only in readCameraSettings. The blank set used by splitLine becomes kBlanks, so that parsePoint splits on the same characters.

The edge cases are mostly about keeping the format strict. The shared integer parsers probably accept a leading '+', since Properties used to strip one itself and now relies on them. The settings format never allowed it, so I reject '+' explicitly in parseUnsigned and parseInteger. For hex, "0x" alone is not taken as hex because the prefix test requires more than two characters, and it then fails as decimal. Whether parseHexadecimal rejects signs or blanks after the prefix needs a look. The old 2^62 cap goes away, and range is enforced by overflow detection plus the minimum and maximum. parsePoint now counts words. It fails on a fourth word, on fewer than three, and on empty input, and each component still needs to be finite and within the limit. parseFinite should reject "nan" and "inf" as the old isfinite check did.

The other changes are dropping the fstream and locale includes. I also need to confirm that formatNumber prints the bounds in realIn's message acceptably. The old stream printed six significant digits by default, so the message text may change for some bounds, and any test that compares it has to follow.

Tests should pin down several things:
- the message for a folder, for a missing or unreadable file, and for an oversized file, through both readCameraSettings and parseCameraSettings;
- rejection of "+5", "0x", and out-of-range integers;
- points with two, three and four components, commas, and extra blanks;
- parsing that holds under a non-C global locale;
- resolution of a relative replay path.